The tests for saving alongside another program leave the key rules unstated. They cover a file rewritten at every read, which ends in a copy beside the user's file. They never say how many rewrites a save should merge through before it gives up. They never check that save reports failure when it falls back to a copy. The outside-change tests also never show an event added in the file and then removed there again. These rules should be pinned so that retry limits and save results cannot drift unnoticed.

Today the merge-on-save test runs a table of cases. In each, another program touches the user's file before `run.save()`. A fake file system hook, `beforeRead`, lets a case rewrite the file on every read. The "written again at every read" case writes a fresh numbered event each time and expects the user to be told of a copy in `besideFile`, with the user's file left alone. That proves the save does not loop forever. It says nothing about where the limit lies. The test also ignores what `save()` returns, so a save that quietly wrote a copy looks the same as one that reached the file.

I want the limit written down as a boundary pair. As I read the keeper, each round of a save reads twice: once to look before writing, and once more to merge what it finds. Three rounds make six reads. If the other program rewrites the file at exactly those six reads, the seventh look finds it steady. The save should then write my event merged with the last thing the other program wrote, `numbered(6)`, and tell the user nothing. If the rewrites run to seven, the seventh look still sees a change, and the save should end in the copy as before. A case with one fewer rewrite would not pin the bound as sharply as the exact count and one more. The expected file holds only `mine` and `numbered(6)`, not numbers one to five. Each rewrite replaces the last, so the merge must treat an event gone from the file as removed over there.

To avoid three near-copies of the hook lambda, I build the rewriter with a counter limited by `reads`. The old every-read case becomes the same builder with a count far past any retry, 1000. The counter lives in the mutable lambda and the event maker is captured by reference. Both outlive the save, because `beforeRead` is cleared right after it. Per case, I assert that `save()` returns the opposite of `copied`. A copy beside the file is no save, and callers probably rely on that result to know whether the user's data reached the file.

The same rule about removals should hold when the watcher, not a save, notices the change. So the outside-changes test gets a case where the file first gains `c` and is taken, with one event reported. Then the file drops back to `a, b`, and again the change is taken and reported as one event. That way a removal done over there is merged in and not undone by a later save.

If the keeper's retry count or its reads per round differ from what I assume, the six-read case will show it at once. In that case, fix the keeper or the constant's comment, not loosen the test. The reminder and delivery tests that change alongside are separate concerns and need nothing from this file.